When the engine halts on a stack error, the grading report only says "erreur de pile (pile vide) en $0000, ligne 1". Students can't tell which instruction failed. The report should name the line and the offending instruction, as in "pile vide ligne 1 (DROP)". This matters most for overflows inside loops.

Today `texte_arret` builds the stack-error message itself. It uses "erreur de pile", then the kind from `texte_erreur_pile(r.pile_en_faute)` in parentheses when it isn't `aucune`, then `ou(r)` for the address and line. That message never names the faulting instruction. The engine's execution result apparently already carries a full sentence in `e.phrase`, and that sentence probably includes the instruction. Rather than rebuild a second, poorer message from pieces, I'll copy it into the case result in `corrige_cas`, next to `arret_en`, `ligne` and `pas`. Then the erreur_pile case returns `sans_debut_arret(r.phrase)`, which presumably trims the leading halt wording so the text fits after the verdict.

I need to check that `resultat_cas` has a `phrase` field and that `sans_debut_arret` exists. I also need to check whether `pile_en_faute` is still used anywhere. The tests should pin two things down. An unexpected DROP on an empty stack should give "pile vide ligne 1 (DROP)". An expected "limite" case where DUP overflows in a loop should give "pile pleine ligne 3 (DUP), attendu : aucun arrêt avant 1000000 pas".